When the connection ends while the player is in the game, the controller leaves the game only through an optional leave-screen hook that someone must register. If nobody registers it, the screen stays on the game view and a menu that was open remains on screen. Leaving the game should always return the main window to the start screen, close any open modal window and reactivate console input, with no hook to set up.

Today LeaveGame calls Control.LeaveGameScreen only when a hook has been set through SetLeaveGameScreenHook. The controller test installs a counting hook, LeaveScreen, and checks that it ran once. Nothing forces the real client to register the hook, so a build without it leaves the game screen up after a disconnect. The controller already sits above the screen layer and can reach the main window directly. So I'll drop the hook and its setter and have the controller do the screen work itself: when GetMainWindow returns a window, call setGameScreen(false), delete the modal window if there is one, and call activateConsoleInput(true). When no main window exists, as in tests that never build one, the function returns early and the rest of LeaveGame still runs.

The test then has to build a real main window. I'll call InitSkins, InitSkinProperties and InitMainWindow(800, 600, …) with null callbacks, and set a plain TParentComponent as the modal window to stand in for the context menu that was open when the connection dropped. After OnConnectionFailed the test should check that GetModalWindow() is null and that the main window's StartScreen is set. Then it should call ExitMainWindow and ExitSkins before the existing checks: the action state is back to none, the connection is offline and the queued events include the character list. The counter and the hook it fed go away.